The "Swap screens", "Screen layout" and "Grid view" buttons on the player bar do not arrange the video screens usefully. Swap screens should rotate which channel sits in the main top-left cell. Screen layout should make that main cell large, with the other screens beside it. Grid view should bring back the equal grid. None of this should move the G-sensor, speed or accelerometer panels. The zoom window also opens at a fixed position that can sit over the player bar's controls. It should open where it never covers them.

Today the dispatcher treats btnChange and btnCollect as view-option bits that it toggles. btnTripple steps a three-state counter. The old dispatch test checks exactly that: both bits set after one press each, and threeStateView cycling 1, 2, 0, 1. Nothing ties those values to where the screen panels actually go. The zoom test pins the window to QRect(850, 465, 425, 330), a spot chosen without regard to the bar. I want the state to describe the arrangement directly. That means a mainScreen index, which btnChange cycles over the open recording's channels (three when nothing is open), and a mainLarge flag, which btnTripple sets and btnCollect clears. The layout then reads those values, and each press still calls UpdateChannelControls.

I am putting this in the layout rather than moving widgets by hand. LayoutPanels already computes every panel rectangle from its input, so the screen cells can be permuted there, and a large main cell can be carved out there too. That keeps the data panels at their grid positions. It also means the arrangement carries over to the next recording without extra bookkeeping. Zoom placement gets its own helper that takes the window rect, the available screen area, the zoom size and the bar height. It tries beside the main window first, on the right and then on the left. If neither side has room, it falls back to inside the window above the bar. That makes it testable without a real screen.

The edge cases are these. A mainScreen beyond the channel count wraps around. A two-channel recording swaps between 0 and 1. A one-channel recording keeps channel 0 in front. With two channels, the screens must stay clear of the map. Every cell must stay 16:9, and no screens may overlap each other or any data panel. A maximised window has no room beside it, so the zoom goes inside. A window near the right edge of the screen opens the zoom on its left. A window that runs off the right edge of the screen also opens the zoom on its left.

In this window-level test I add one scenario that drives the buttons through the dispatcher, just as the page sends them. With nothing open, one btnChange rotates screens 1, 2, 0 into the original cells 0, 1, 2. After btnTripple, the main screen is at least as wide as the old main cell, and each other screen is about half that width or less. No screen overlaps another, and neither of the other screens overlaps a data panel. Further btnChange presses move the next channel into the same large rectangle. btnCollect restores the original cells exactly. After the first swap, the layout change and the grid restore, the three data panels must keep their rectangles.

For zoom, I assert it is visible after btnZoom. I also assert that neither its frame geometry nor its client geometry intersects the page's global rectangle, since the page is the bar. A second btnZoom hides it. That needs the CZoomDlg and WindowPlayback headers, so I can reach zoomWindow(). The playback test changes from an exact position to a check on size and clearance. The dispatch test moves to mainScreen and mainLarge.